The report generator's template tree lists the shipped templates under their file names ("Values", "Errors") whatever interface language is chosen, even when the rest of the window speaks Russian or Ukrainian. An operator working in Russian should see them as "Значения" and "Ошибки", and in Ukrainian "Значення". The files on disk must keep their own names, so choosing the translated entry still loads Values.tpl. The reporter tests should pin both sides: the name shown in each language, and the file that actually gets loaded.

Today the language test in the Reporter suite loops over English, Russian and Ukrainian. For each one it checks the window caption and the Cancel button. It then picks the device and the period and chooses the template by the literal "Values" before checking the description and the preview title. That lookup only works because the tree shows the bare file name in every language. Once the tree shows a translated name, the Russian and Ukrainian cases would no longer find "Values", so the test has to look up the name the operator actually sees.

I'm adding a `values` field to each case: "Values", "Значения", "Значення". The test chooses the template by that field. Right after choosing, it asserts that the file name of `w->LoadedPath` is Values.tpl. That second check is the important one, because it shows the translation is only a label. The template still resolves to the same file on disk, whatever the language, and the description and preview checks that follow still run against the same template. The assertion needs QFileInfo.

Elsewhere, the main-window reporter test that previews, prints and exports both shipped templates in Russian has to find them as "Значения" and "Ошибки". It should keep using the English names for its output files. How the tree maps a shown name back to a file is left to the reporter code, and it still needs a look there. A user-made template with no translation should probably keep its file name.